The JSON decoding for LocalLibraryItem, along with its neighbouring sources and tests, doesn't match the layout the project's formatter produces. Long argument lists are packed several to a line, some lines run past the column limit, and assignments and conditions wrap in several different ways. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change in any way: decoding results, error paths and error messages stay exactly as they are.

LocalLibraryItem::fromJson parses the id with QUuid::fromString. It rejects the id if the string length isn't 36, or if parsing yields a null UUID from anything other than the all-zero string. In either case it returns a dataCorrupted error at the id key path. After that it reads the required and optional text fields, then the two ingest cache file URLs through Json::readFileURL. If restoreStatusKey is present, it reads the restore status via Json::readRawValue. It decodes sourceMediaEvidence through a lambda that forwards to SourceMediaEvidence::fromJson, and finally shares hashes into the evidence. All of that logic is fine. The problem is purely layout. Calls pack several arguments onto one line and wrap mid-list. The UUID condition is split across lines even though it fits on one. The share call and the error message line are over the limit.

The style the formatter wants is fairly consistent. If a call's arguments fit on one continuation line, they go there after an open paren break. If they don't, each argument gets its own line, aligned under the first. On a long initialisation, the line breaks before the `=` rather than inside the call. So the readRawValue call becomes a declaration with the `=` on the next line and one argument per line. The readOptional call that takes the evidence lambda lists reader, key and target on separate lines ahead of the lambda. The two readFileURL calls fit as a single continuation line each. I'll leave the formatter to decide these layouts rather than hand-tuning them. Hand-tuned layouts are exactly what drifts, and they'd be rewritten again on the next run.

The same treatment goes to the companion transitions source and to the tests. That covers applyPackage's ternary assignment, the long replacingBackendLibraryItemID and replacingIngestCachePackage signatures, the key lists, and the QTest::newRow data rows. The relocation rows become one streamed value per line, which is noisier to read but what the formatter emits. Other files probably need the same pass too, and I'll run the formatter over the whole library target instead of editing by eye. I must not touch tokens. The UUID literal, the "Attempted to decode UUID from invalid UUID string." message, the "RestoreRequestStatus" name passed to readRawValue, and every test expectation have to stay byte-identical.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in meaning: the eight-key output check, the round trip through text, the status raw value table, null-optional-reads-as-absent, and the relocation rows. Running the formatter again afterward should produce no changes, and that is the real check that this is done.